The chart-while-routing benchmark gives only one figure for responsiveness: the longest stretch when the main thread could not answer input. That hides whether there was one bad stall or many, when in the routing they happened, and whether the main thread was working or waiting for a processor. It also folds the cost of opening the window into nothing visible. A full 20000-position run is slow, so trying a change takes long. I want the benchmark to say how many long stretches there were and when, how much of each was on the processor, and what opening cost. I also want a way to run it on a smaller district.

Today `longestStretch` runs an event loop with a 5 ms timer. On each tick it keeps the maximum gap between ticks and, if asked, the main thread's processor share over the whole window. `chartWhileRouting` reports that maximum as `maxStretchMs`, along with `mainBusyPercent` and `lines`. Work is now being done to draw expensive chart changes a slice per frame, with pauses between slices. A single maximum cannot show whether that work helps, because it can still be set by one unrelated stall, for instance during opening or on a loaded machine. I need the shape of the stalls, not just the worst one.

I'll give `longestStretch` an optional `std::vector<Stretch>*` as its last parameter, defaulting to null so other callers don't change. A `Stretch` holds when the stretch ended (ms from the start of measuring), its length, and the thread CPU time spent inside it. To get the CPU part, each tick reads `threadCpuMs()` and keeps the previous value in `lastCpu`, which starts at `cpuStart`. The difference is recorded only when the gap is over `stretchNoted`, which is 30 ms. `lastCpu` still updates on every tick, so each recorded stretch gets only its own CPU time. The comparison is strict, so a gap of exactly 30 ms is not recorded. Keeping wall time and CPU time side by side tells apart a stall where our code was busy from one where the thread was waiting for a processor.

Why not a histogram, or just a second counter? A count tells me how many stalls happened but not when. Printing each one to stderr with its end time in seconds lets me match stalls to phases of routing. The counters still give the summary: `stretchesOver30Ms` is the length of the vector, and `stretchesOver50Ms` comes from `std::count_if` with a strict `> 50`. For that I need to include `<algorithm>`. One edge case: `noted` accumulates across benchmark iterations while `maxStretchMs` takes the maximum over them. If the harness runs more than one iteration, the counts add up, which is probably fine since the printout lists every stretch anyway.

Opening the window happens before the measured loop starts, so its cost has never shown up. I'll time `OpenWindow w(false)` with a `QElapsedTimer` in nanoseconds and report it as `openMs`. That covers reading the file and building and painting the first scene. Each iteration overwrites the value, so it reports the last iteration.

For quicker trials, `districtSize` becomes a `const` read from `VANTREL_BENCH_POSITIONS`, falling back to 20000 when the variable is empty or unset. It can no longer be `constexpr`. I should check that nothing uses it where a compile-time constant is required. Also, a value that isn't a number gives 0 from `qEnvironmentVariableIntValue`, so setting it badly produces an empty district rather than an error. Since this is a benchmark tool, I accept that.

There is nothing to unit-test in benchmark code itself. The slicing behaviour gets its own tests on the navigation surface: a dear change is drawn in several partial paints, never as the whole rect, and ends matching a whole redraw, including after a pan. Here, the check is that the counters appear, that `stretchesOver50Ms` is never more than `stretchesOver30Ms`, and that the printed lines line up with `maxStretchMs`.